In the order-merge screen, product names come from the ERP in its own letter set. A name stored as "Yað Filtresi" is listed exactly like that, when users should read "Yağ Filtresi". The printed control slip has the same problem with customer name, address, district/city, item names, brands, line notes and header notes. These texts should appear in proper Turkish letters. The values are only for display and are never written back to the ERP.

Right now `listele` opens the query and returns `q.result()` unchanged, so `STOK_ADI` reaches the list model with the ERP's substitute characters, such as ð where ğ belongs. `kontrolFisi` likewise passes `ust.text(...)` and `kalem.text(...)` directly into the report. The cause is that the ERP stores Turkish letters as other code points and nothing here maps them back.

The values are only shown and never returned to the ERP, so I will convert them on the way out, using the mapping in ErpText.h. In `listele` I look up the `STOK_ADI` column in the result set and rewrite each row's value in place. If `columns.indexOf` returns a negative index, the result is left alone, so a list variant without that column does not break. In `kontrolFisi` I wrap each free-text field: CARI_ISIM, CARI_ADRES, CARI_ILILCE, STOK_ADI, MARKA, SATIRNOT and the ACIK notes. Codes, dates and numbers such as CARI_KODU, STOK_KODU and RAF_KODU stay as they are. I keep this conversion out of the SQL and out of the generic model, so the model does not need to know about ERP quirks. Converting after the query also keeps the raw values available for any comparison or key that has to match the ERP.

For the test, I store B2's name in the fixture in the ERP's form, "Yað Filtresi". Then I assert that the listing's `STOK_ADI` for B2 comes back as "Yağ Filtresi". The control slip probably deserves a similar check, which still needs a look.